The C++ sources follow no single layout. Some functions open their brace on the same line as the signature and some on the next line. Short switch cases are spread over several lines in one place and kept on one line in another. Long calls are wrapped at different widths, and includes are not sorted. The code should be formatted one consistent way, by a tool that can be re-run, so that reviews show real changes and not style noise.

In this file, `Game::runStep` and `Game::finish` spread trivial cases like `Answer`, `Close`, `IventEnd` and `EndingEnd` over two or three lines each. `showSpeech` is a one-statement body written as a full block. The includes put `game/utf8.h` before `game/page_text.h`. The other sources have the same split. Some files brace K&R-style on the signature line, others use Allman. Some wrap `render`'s signature while another caller runs long. Comment columns in the `StepKind` enum leave only one space after `Handover,`. Fixing these by hand would drift again, so I want the project-wide formatter configuration to settle them: braces on their own line for functions, short case labels and short functions allowed on one line, sorted includes, and one column limit.

The behaviour must not change. Every function does exactly what it did, so no new test is needed. The existing suite, including the wiring tests and the fuzz harness, should pass untouched. Some tool output may look odd, such as the `&0xffffffu` spacing in `fixtureColour`. I accept the tool's result rather than hand-tuning it, so re-running the formatter stays a no-op. A check that the formatter reports no diff would keep the code from drifting back.